When a save file cannot be opened or read, all the reader reports is a bare error kind such as "failed". The system's own explanation (for example "No space left on device" or a permission error) and the path it concerned are thrown away. Users and maintainers get no usable cause in the message. The save reader should pass back the system's words and the file name for open failures. It should also keep the cause of the first read failure, instead of silently treating a failed read as zero bytes.

The file-system interface now returns a status object in place of the bare FileError enum. That object carries the kind, the system's reason, and the path, so SaveInput has to follow. Today Open compares each call's result with FileError::kNone and returns only the enum. That drops anything richer the file system gives back. I'll change Open to return FileStatus and to forward the failing status from OpenForReading or Describe unchanged, still closing first when Describe fails. Success can keep returning FileError::kNone, because the status converts implicitly from a kind.

ReadFile is less simple. A failed ReadAt sets got to 0, and the caller only sees a short read. Nothing asks the file system for the cause later, and the status type's own comment rules that out anyway, since other calls may have failed since then. So the cause has to be captured at the moment of failure. I'll keep a readFailure_ member, store only the first failure (later ones are usually fallout), and move the status in to avoid copying strings. Close must reset it along with failed_, so that a reopened reader doesn't report a stale cause. Callers that build error messages from failed_ probably still need a look so they can surface readFailure_'s Cause(). A test should check two things: an injected read error keeps its reason and path after a later read also fails, and Close/Open clears it.